Code paths that show a message box cannot be tested today, because CMessageBox::Show always opens a modal dialog and blocks until someone clicks. Tests need a way to answer these boxes without a modal loop. They should see which kind of box would appear and with what text, so flows such as warnings about recovering onto the same disk can be checked.

Right now CMessageBox::Show builds a box from the kind, owner and text and returns box.exec(). That is 1 for okbtn and 2 for cancelbtn or closebtn, and anything that asks the user blocks in a modal loop. Something like a warning that an output folder lies on the disk range being recovered probably relies on this. The answer-hook idea is the smallest seam. A function-local static std::function in the anonymous namespace avoids global init-order issues. A test installs it with a setter that moves it in.

Show consults the hook first and passes the normalised KindOf(kind), so out-of-range kinds reach the hook as Error. A hook answer of 0 falls through to the real box, which lets a test pick which prompts it intercepts. Setting an empty function clears the hook. The hook runs on the thread that called Show. Tests should pin down the kind and text the hook receives, that its non-zero return comes back unchanged, and that 0 falls through.